Company names and usernames currently accept invisible or control characters, for example a right-to-left override embedded in a username. That lets a name display differently from what was stored, which misleads anyone reading it. Setup and other forms should reject names containing control, format, line/paragraph separator or unpaired surrogate characters, each with a clear Chinese error message. Person names, which have no validation yet, should get the same check along with an empty check and a length limit.

Today companyName only checks that the trimmed length is between 2 and 64. username checks for spaces and a few other things. Neither one looks for invisible code points, so a value like "owner\u202egpj.exe" passes and the setup call succeeds. I want one shared helper that walks a QStringView by code point. It combines a valid high/low surrogate pair with QChar::surrogateToUcs4 before asking QChar::category. It rejects Other_Control, Other_Format, Separator_Line and Separator_Paragraph. A lone half of a pair still reports Other_Surrogate, so I reject that too. I don't use QChar::isPrint: it would also reject private-use and unassigned characters inside company names, and it is less explicit about what is excluded.

The check goes after the existing empty and length checks in each validator, so those messages keep their priority. Tabs and newlines count as controls, which is intended. I also add personName(name, label), which takes the field label and builds its messages from it. It rejects empty input, input longer than 64 characters after trimming, and hidden characters. Its callers probably still need wiring up. A setup test should post an RLO username, expect invalid-param, and confirm setup is still needed before the valid request goes through.